When a Vorbis file is decoded whole into memory, the size of the output block seems to follow the length the file claims. That length comes from the granule position on the last page, which the file can set to any value while keeping a valid checksum. A small file can claim hundreds of millions of samples and cause a huge allocation. The memory used should follow the audio actually decoded, and the result should stay byte-for-byte equal to a normal decode. The reported length can still be the claim.

vorbisfile gets its total length from the final page's granule position, and our decoder reports that as the PCM byte count. GetSoundDecoderPcmBytes is expected to still return the claimed samples times two for this mono 16-bit case. The problem is the decode-to-memory path. I expect DecodeSoundToMemory reserves a block of that reported size before it reads anything, though I still need to check how it sizes the block. With a claim of 400000000 samples that is about 800 MB for a file of a few kilobytes.

The fix I prefer is to let the block grow with the data that ov_read actually returns, perhaps starting from a modest estimate, and trim or stop at end of stream. I don't want to refuse a file whose claim disagrees with its contents, because that would reject files that are only odd, not broken. Capping the claim at some constant would be arbitrary, and it would still over-allocate. A file whose claim is shorter than its real data probably needs the same growth path, so the length field should not limit the output either. That still needs a look in the decoder.

The test builds a normal short encode and finds the last "OggS" capture. It writes the claimed granule as eight little-endian bytes at offset 6 and recomputes the CRC with ogg_page_checksum_set. For that it needs ogg/ogg.h, plus memory.h for the tracked-allocation counters and QZ_FREE. The test checks three things. The open succeeds and reports the claim. The tracked total grows by at most 1 MiB across the decode. The decoded bytes equal VorbisReference on the same modified file.